Processing an image when no output format is selected quietly rewrites the run's shared settings, so the format is permanently switched to JPEG. The stored selection is lost for every later image and for anything else that reads the settings. Images should still save as JPEG when the format selection is empty, but the run's settings must only be read, never changed. The run should also be told when an image has been decoded.

Today ProcessImage binds `s` as a mutable reference to context.Settings. Once the source decodes, it checks whether SaveFormat lies in -16..-1 and, if so, sets it to 0. That writes straight into the run's shared record. The "empty list" value, -1 among others, is replaced by 0 after the first image, so any later code that needs to tell "nothing chosen" apart from "JPEG chosen" gets the wrong answer. I want the mapping computed, not stored. A small EffectiveSaveFormat maps -16..-1 to 0 and passes every other value through; out-of-table values keep their existing ".jpg" fallback in OutputExtension. SettingsForImage returns a copy with that format. ProcessImage then takes a const copy at entry, so it cannot modify the context's settings. Converting at each use site instead would miss places such as PlanOutputName and PrepareForSave, which take the whole record.

Since the copy is taken at entry, the effective format applies from the start rather than after loading. The earlier steps probably do not read SaveFormat, but I should check. I also set result.Decoded right after a successful load so the run knows this step was reached; the header comment needs updating to match. Tests should check that context.Settings.SaveFormat stays at -1 after processing, that the output is still JPEG, that -16, -17 and 0 are mapped correctly, and that Decoded stays false on a load failure.